`smtool demo --force` should not replace a site while an import or a download holds that site. Today the demo probably writes over the folder while the other writer is still working in it. A demo run that fails partway, for example because the template `smt.dat` cannot be written or the disk fills up, should also not leave a half-made site behind. What is wanted: `--force` waits until the holder of the site lets go, and then replaces the site. A failed run exits 1, names the file that failed, and leaves neither a site nor any leftover working folder.

The demo command probably treats the site folder as its own. With `--force` it clears the folder and writes day files straight into it, and it never takes the lock that imports and downloads hold on a site. So a forced demo can interleave with an import's writes. For the same reason, a run that stops partway leaves whatever it had already written, and later opens would take that for a real site.

I want the demo to behave like any other writer of the site. First it takes the `FolderLock` from `core/folder_lock.h` on the site path and waits for it. Then it builds the new site in a hidden sibling, `.Farm.making` for a site named Farm, and moves it into place only when it is whole. If any step fails, including writing the template, it removes the half-made folder and makes sure no site is left. Another way would be to write in place and delete the folder on failure. I reject that because under `--force` the old site would already be gone before the new one is sure to succeed. Building beside the site keeps the old one intact until the new one is complete. Folders left by a writer that was killed outright are probably cleared at the next start, which is a separate concern.

The tests should pin down two things. In the first, the test holds the lock while another thread runs a forced three-day demo over a two-day site. For about 300 ms the site's files must stay exactly as they were. After the lock is released the run exits 0, leaves four `.smd` files (three days plus the closing midnight), and leaves no `.Farm.making`. In the second, a directory sits at `smt.dat` with a child inside it so the template cannot be written. That run must exit 1, its error must mention `smt.dat`, and it must leave neither `Farm` nor `.Farm.making`. The test needs `<thread>`, `<chrono>` and `<optional>` so it can release the lock while the demo thread is waiting.